The reader code sits in one flat ui header next to unrelated windows. The views object hands it out under a plural name, as if it held many readers, though there is only one shared reader window. The ui code should be grouped by area and the name should say what the thing is. Then tests and callers say what they mean.

This test includes ui/reader_windows.h and reaches the reader through h.views.readers()->window(), then checks that the reader's frame geometry fits inside the primary screen's available geometry. The reader code is moving into a ui/reader area and the holder is becoming SharedReader, reached by sharedReader(). So this test has to follow: include ui/reader/shared_reader.h and ask h.views.sharedReader() for the window. The assertion on frameGeometry stays the same. The test should still pin down only that the reader opened from the 经传 button keeps its whole frame on a framed screen.

I will rename rather than keep a readers() alias. With an alias, two names for one object would stay in the tests. Other test files need the same edits, plus the moved main, view and journal headers. Some of them probably also need the reader settings passed in explicitly. I still need to check that nothing else includes the old header path.